The mission 24 setup carries its own private copies of helpers that other missions probably need too. These are the enemy-wave description with the function that turns it into a spawner, and the two-step "create the player, then mark it parked" sequence. Duplicating these per mission invites drift. I want this mission to use shared, common versions so wave spawning and parked-player creation behave the same everywhere. Mission behaviour should stay as it is.

Right now this file defines a local struct, wave, which holds a spawn rectangle, a heading, a unit type, an interval, a max-alive count and a total count. It also has makewave, which passes those fields to makespawner in a fixed argument order with the constants 1 and 0. The scramble and advanced waves are constexpr instances of it. At setup the player is created with makeplayer, and then actors[playernum].parked is set to 1. Both patterns are generic and not specific to this mission, so I'm moving them into shared code. Here I drop the local struct and function and keep the call sites unchanged. For the player, I'll call a shared makeparkedplayer(x, y, heading).

The shared wave probably has to keep the same field order. Otherwise the brace initializers for scramble and advanced would silently bind values to the wrong fields. It also has to stay a literal type so those constexpr definitions still compile. The shared makewave must pass the same arguments to makespawner, including the 1 after the heading and the trailing 0. makeparkedplayer should still assign playernum and keep passing 0 as the last makeplayer argument, because the rest of this file probably reads playernum. I still need to check that the header declaring these is included here. A check should confirm that the waves spawn at the same places and rates as before, and that the player starts parked at playerstart.